The history search benchmark measures only how fast queries run. It cannot tell whether a page a person remembers is actually found near the top. Search is gaining a best-match-first order beside newest-first, so the benchmark should also measure how often a known page comes first, or within the first five, for words someone would recall of it. It should do this in both orders, over a large history where the known pages sit well back in time. It should also time colour-chip searches, with and without words. The reference-reading code copied across benchmarks should be shared.

Today the benchmark fills a history with pages whose text comes from referenceText(), which takes the Japanese debian-reference chapters and strips their markup with regexes. pageText then cuts about 2,000 characters from a place chosen by page number. Titles are just "ページ n". It times a fixed set of queries, all of them words or date words, with chips always 0. Nothing checks which page a query returns, only how long the query takes and how many results come back. The look-quality benchmark has its own copy of chapters() with the same directory and filter, so the two could drift apart.

The need comes from search now ranking matches. HistoryFilter gains a MatchOrder, with Best as the default, and SearchHit gains a score. A timing-only benchmark cannot say whether the ranking helps, so I want a known-item measure. That means items with a title, a text, and a query a person would plausibly type, planted in the history and then looked up. I'll move chapter listing and reading into a shared ReferencePages header, with readReference() and referenceChapters(). It gives filler text for ordinary pages, a page(index) that returns a title and text, and a list of known items. Both benchmarks then call referenceChapters(). Ordinary pages get a real title from the reference with the page number appended, so title matches compete the way they would in real use.

For placement, knownItemAt spreads the known items evenly over the oldest nine tenths of the history. The step is span / count, and an item sits at the middle of each step. The newest known page is therefore about a tenth of the history back, which is exactly where newest-first ordering should fail and ranking should matter. Edge cases: with no known items, or with fewer pages than items, the step comes out 0 and nothing is planted. The index / step bound keeps item numbers below count. I count knownStored while writing and reset it at the start of the writing loop. The lookups then use only items that were actually stored, and the divisor is clamped to at least 1. A planted page replaces the address, title and text of the ordinary record, so the record becomes non-const.

For measuring, I run each known query three times against the last store, in both Newest and Best order, with a limit of 50. I find the hit whose address matches the known address. Success@1 means the hit is first. Success@5 means its position is under 5, and a miss counts as the number of hits, so it fails only when there are at least five. I also report the median and the longest time of these searches. I print the first known item's query and title as a sanity check on what is being asked.

Chip queries get their own timing. I take the lowest set bit of the first thumbnail's chips, if it has a look, as a chip that real pages carry. Queries prefixed with "[chip]" strip that prefix, six characters, and pass the chip to datedFilter. The bare "[chip]" query becomes a chips-only search. The query loop now iterates std::string so that starts_with and substr work.

I can't test a benchmark's numbers, but the store's ranking needs a unit test. It should check that a title match of any age beats newer pages whose text holds the words far apart. Words side by side should rank above words far apart. Scores should strictly decrease down the list, and Newest order should return no score.